The shared header that components, the core and the views use carries two sets of names for the same operation, hit-test and cursor values. Each component also keeps its own corner-handle check and Shift-key mask. Code and tests mix the two vocabularies. I want a single set of names used everywhere, with no change in behaviour, so the interface reads one way and cannot drift.

Today the picture's PickMe reports a plain hit as atNothing. That is the same value 6 as actionNone, because the enum declares both names. ModifyVectorForConstrain decides whether a handle is a corner by comparing it with 5, 7, 13 and 15. The box field has the same comparison in an anonymous isCorner, and the picture tests Shift against its own kShiftKeyMask. Those duplicates are the reason for this work. A corner list kept in two places can diverge, and the older om/at/cr aliases let callers pick either name. I will drop the aliases: om*, at* and cr* become oper*, action* and cursor*, and atNone becomes actionUnset. The corner test and the Shift mask go into the shared header, probably as dotCode::isCorner and modifierShift, rather than living in each class.

Because every renamed constant keeps its numeric value, behaviour should not move. The picture's proportional drag still negates dy for handles 7 and 13, Shift still frees the ratio, and a flat frame still skips the constraint through usable(). The box field and the picture tests need the same renames. The tests should keep confirming four things: a corner drag of 20 gives dy of ±10 on a 200×100 frame, Shift and a side handle give 0, a zero-size frame gives finite values, and a pick inside returns actionNone. Any other users of the old names in the project still need a search.